The Preview button in the pattern dialog is always disabled. Its tooltip says the calendar previewer is not available in this version. Now that a calendar previewer exists for the application, this button should open it, the same way Preview is expected to work elsewhere. Users can then check their calendar while they apply day patterns.

Right now TPatternDialog builds BitBtn3 through makeButton with a tooltip saying the previewer is unavailable. It then calls setEnabled(false) and never connects the button to anything. The previewer object is created in main and lives for the whole run. The pattern dialog gets AppContext, PatternDialogState and a const parameter, though. Threading a previewer reference through its constructor would mean changing every place that builds it. I'd rather read a process-wide hook, a function-returning-reference in core that main fills with a lambda calling previewer.ShowPreview(). The holiday dialog's BitBtn1 needs the same treatment, so both use one mechanism. main also assigns the hook to hooks.Preview.

The button's enabled state comes from whether the hook is set when the dialog is constructed. The click handler checks the hook again before calling it, so a dialog built with no hook (tests, CLI-like contexts) stays inert and can't call an empty std::function. The tooltip becomes plain "Preview your Calendar". A test should check that BitBtn3 is disabled when no hook is installed. It should also check that with a hook installed the button is enabled and a click calls the hook exactly once.